Delete and Backspace at a block's edge go wrong when the neighbouring block holds only a picture or a form field. The text jumps over that block and joins with the next block that has text. At the end of the page, with only such a block after the caret, nothing happens. The text also jumps over a table whose cells show no text. The picture's or field's block should be the one joined, and a table should never be crossed.

In act_on_key, a join starts with step_character from the caret, and its result q decides which block is joined. Besides q having to stay inside the body, the only guard is that the cell or caption of p and q must match. step_character moves to the next character, so a paragraph or list item holding just an IMG or INPUT has nothing for it to land on. It passes straight over that block to the next one with text, and "a" joins "z". If no character follows, step_character fails and the key does nothing, even with a picture's block right after the caret. A table with empty cells fails the same way. Both p and q are outside any cell, so the cell check passes, and the join reaches across the whole table.

Finding the right block needs more than step_character gives me. I plan to walk the range between p and q and note two things: any table, row, caption, section or cell edge, and any void element's text_block_of. Going forward I keep the first such block, nearest the caret. Going backward I keep the last one seen. When no character is reached, I use the body's edge as q so the walk still covers the trailing blocks. If no picture block turns up in that case, I return as before.

A picture block becomes the new "there" only when it is not an ancestor or descendant of "here". An image inside the caret's own block must not count. Any table edge passed blocks the join, which also covers a picture sitting inside a table cell. Tests should pin Delete and Backspace next to an image paragraph, an input in a list item, an image block at the page end, an empty table, and a table holding an image.